The menu's key-assignment code keeps its own rules for which keys count as modifiers and for packing the held Ctrl, Shift and Alt into a binding's two modifier slots. The overlay's hotkey code already expresses those same rules. Two copies can drift apart, and then the key a user assigns in the menu might be read differently when the hotkey fires. The menu should use the overlay's single definition of modifiers. Assignment must behave exactly as it does now, and the duplicate should be gone.

Today `stepKeyAssign` finds the first newly pressed key and returns `KeyWait::Ignored` for F9. Otherwise it builds the binding through the local `withModifiers`. That function fills `mod1` and then `mod2` in the order Ctrl, Shift, Alt, and quietly drops a third held modifier. `neverTheKey` rules out mouse buttons and Cancel (1–6) and also the modifier codes 16–18 and 160–165 as raw ranges. The overlay hotkey header has its own modifier helpers, probably `isModifierKey` and `modifiersFor` returning a `Modifiers` pair. Those are what decide how a binding matches at run time, so the menu should lean on them and not keep a parallel copy.

I'll include that header and let `neverTheKey` keep the 1–6 check but defer to `isModifierKey` for the rest. The binding will be built from `modifiersFor`'s `mod1` and `mod2`, and the `anyHeld` readings for Ctrl, Shift and Alt stay as they are. Then `withModifiers` goes, along with its declaration and comment in the menu header and its test. I could move `withModifiers` into the overlay code instead. But a helper that returns just the two slots is more general, since the overlay doesn't need a virtual key attached.

The risk is silent behaviour change. I still need to check that `isModifierKey` covers exactly the generic and left/right Ctrl, Shift and Alt codes, no more and no fewer. I also need to check that `modifiersFor` keeps Ctrl-before-Shift-before-Alt ordering and drops the third modifier. The deleted test pinned those cases: all three held gives Ctrl+Shift, and Shift+Alt gives 2,3. Equivalent coverage should sit with the hotkey tests; whether it already does needs a look. The key-wait tests should still show a modifier alone never being taken as the key.